Undo points and the Timeline window do not work yet. Storing or restoring an undo point does nothing, and the Timeline action ignores whether the timeline has anything in it. Users need to save the current work as numbered undo points, step back to any of them from the timeline, and clear them. The Timeline action should reflect the dock's real state.

The main window already declares setUndoLevel, which records the current point and updates the undo action, and checkUndoSpace, which prunes points. But the slots that actually store and restore, setUndo, getUndo and OnTimelineWindowAct, are empty stubs. OnTimelineWindowClosed is also empty. So nothing ever writes an undo folder or fills the timeline dock. I am giving that dock a "Timeline Window" title and docking it in the bottom area next to the video dock, instead of in the right-hand group.

I plan to add public slots and have the slots, the timeline and project changes share them, instead of copying the logic into each slot. storeUndoPoint writes point m_iUndoLevel + 1 with its pictures and a dock entry, and does nothing without a series. loadUndoPoint replaces the work but keeps the points and the dock. clearUndo deletes every undo folder and empties the dock. syncTimelineAction checks the action exactly while the dock has entries. I am rewording the comments on setUndoLevel and checkUndoSpace to match what they do. A test should check that storing without a series leaves everything unchanged, that loading keeps the dock entries, and that clearing unchecks Timeline.